When a text object's "text" or "texton" attribute holds bytes that are not valid UTF-8, the box does not show them reliably, because the toolkit can read past the end of the string. Such text should still display, with its bytes shown as Latin-1 characters.

Right now shownText() picks texton while box->state is set and texton is non-empty, and otherwise picks text. It then passes the symbol's name straight to juce::String::fromUTF8. If the name is not valid UTF-8, for example a Latin-1 byte carried over from an older patch, the toolkit can read past the end of the buffer. I don't want to patch this in just one component. Other boxes probably show symbol text the same way, so I'll route it through the shared outside_text helper from the audiohost outside_text header. That helper should use UTF-8 when the bytes are valid and fall back to reading each byte as Latin-1 when they are not.

The null-symbol case still has to pass an empty string. The texton and text choice stays as it is. A test should set text to valid UTF-8 such as accented letters and check that it comes back unchanged. It should also give a lone high byte, and a sequence that is cut off at the end of the string, and check that each one shows as its Latin-1 characters with no read beyond the terminator. I also need to check that the helper handles an empty string.